When an SVG element sets overflow to visible or auto, its content should show beyond its viewport instead of being clipped. Today it is not reliably known whether an element asks for this. Overflow can be given as an attribute or inside a style declaration. Either one should be honoured, with the style taking precedence and the last declaration counting. Without this, drawings that rely on unclipped content come out cut off.

I need one place that reads an element's overflow and answers whether it is visible or auto. The drawing code probably decides clipping from that. The presentation attribute gives the base value. Any overflow declaration in the style attribute overrides it, and a later declaration overrides an earlier one, so "overflow:hidden;overflow:visible" ends up visible. The values compare case-sensitively, so "Visible" does not count. Whitespace around them is trimmed. That includes a newline written as an entity, and also non-ASCII spaces such as a no-break space or an em space, since files carry those. A letter outside ASCII inside the word, as in "visíble", must still fail.

Declarations have to be split properly, not searched as text. A "text-overflow" property must not match. A bare "overflow" with no colon is ignored, and so is an empty value after "overflow:". I'm pinning all of this in a table-driven test. Each case loads a one-element svg and checks the answer. The cases cover no attribute, each value, the style overriding the attribute, the last declaration winning, the malformed declarations, and the Unicode spacing. A trace on each case names the failing input.